Several race test fixtures each carry their own loop that scans the scene for Text labels with a given string: the car boost-notice check and the race-progress lap messages. One shared way for race tests to find on-screen texts is wanted, so the copies stop drifting apart.

The race-progress fixture has a protected messages(text) helper that walks scene->getEntities() and collects every Text component whose text matches. The car test counts "Boost ready" labels with its own hand-written loop. Both belong on the RaceWorld test harness, which both fixtures already use, so I'll declare texts(const std::string&) there and return a std::vector<Text*>. That way callers can count matches, test for none, or check each label's Transform2D position, as the player-2 lap test does. In the header I forward-declare Text instead of including core/ui/Text.h, and the implementation file includes it. The car test then drops its include and its counting loop.

Its boostNotices() now returns size_t, so its EXPECT_EQ comparisons need unsigned literals like 0u to avoid sign-compare warnings. I'm also defining GLFW_INCLUDE_NONE before glfw3.h, since the header only needs key names and any test that wants GL gets it from GLEW. The existing assertions already pin down the behaviour, such as exactly one "Boost ready" and "Lap #2" gone after 3 s.